Point insertion into the incremental Delaunay triangulation can be given the finalization quadtree, but nothing tests that case. Two situations in particular need coverage. The first is locating a point when there is no recent triangle to start the walk from, so the search has to begin from the triangles waiting on quadtree leaves. The second is inserting a point that falls in space that is already finalized and has no leaf. I want a test showing that both kinds of insertion succeed, keep the triangulation valid, and never drop a point as unlocatable.

The existing insertion tests build a triangulation and insert points. One of them checks that a point which cannot be located is dropped, with `stat_unlocated_points` counting it. `build` and `insert` both accept a container pointer. What no test covers is the path where `last_triangle` is -1 and the quadtree has to supply the starting triangle. That path depends on triangles being parked on leaf waiting lists, or on the hull list for infinite triangles, the way the engine's finalization pass would leave them. If that path breaks, locating could quietly fail and points would vanish as "unlocated".

I don't want to drive the whole streaming engine just to reach this state. The test can reproduce the relevant part of the finalization pass by hand. I will write a helper that drains `d.pending` and handles each triangle in one of two ways. A triangle whose first vertex is `d.infinite` is appended to the circular hull list with `HULL_LIST_CELL`. Any other triangle gets its circumcircle initialized and is handed to `container.is_circle_finalized`, which I assert returns false. I then splice the triangle into the circular list that `tri.next` points at, or make it a one-element list when `next` is -1. The container probably writes the leaf's current head into `next`, so I need to check that convention before relying on it. A small `append_to_hull` helper keeps the hull bookkeeping in one place.

The quadtree also has to contain finalized space, so that some leaves have siblings and one region has no leaf at all. Finalizing cell 5 (x 75..100, y 0..25) does this. It splits the root and cell 1. The return value of `finalize_cell` decides the follow-up. On 1, `prepareParent` should return -1. On 2, I drain `prepareLeaf` until it returns -1. Keeping every point out of that region means no finite triangle should be entirely inside finalized space, so the assertion on `is_circle_finalized` holds.

For the workload I take 3000 uniform points and filter out the finalized corner. I build the first half with the container and then park the pending list. I insert the second half one point at a time, resetting `last_triangle` to -1 before each insert. That forces every location to start from the waiting lists. I re-park every 100 points so that new triangles reach the leaves too, and park once more at the end.

The last case is a point at (90, 10), inside the finalized cell. I first assert that `get_leaf` returns null there, so the test really reaches the no-leaf situation rather than assuming it. The insert then has to succeed through the hull list and the fallback scan.

The test should pin down four things. Every insert returns true. `expect_valid` passes against the full point set after the bulk inserts and again after the finalized-space point. `stat_unlocated_points` stays at 0. `get_leaf` returns null for the point in finalized space. The engine's own handling of pending and hull lists may later change shape, and if it does, the parking helper has to be kept in step.